Right now the riff page's File menu can start a new riff, save in place, and import or export MIDI. It has no working way to open a riff from the riff library, and no way to save the current riff under a new name or in a new folder. "Load" and "Save As" should both work from that menu.

Load must ask first if there are unsaved changes. A file that cannot be read must leave the current riff, its name and playback exactly as they were. After a successful load or save, the grid, the editors and the name should all show the new riff, with no stale notes left behind.

In `fileOperation`, the riff page handles new riff, `SaveFile`, `ImportMidi` and `ExportMidi`. Any other op falls through to the default and returns. So picking Load or Save As from the file menu does nothing. The library windows for riffs probably already exist in the riff file-windows header; the page just never creates them or reacts to them. I want to wire a load window and a save-as window into the page, using the same desktop-window pattern the preset bar uses, including `PresetComponent::centreOnMainDisplay`.

For loading, I'll create the load window once in the constructor, add it to the desktop hidden, and register the page as its listener. When the menu asks for Load, I'll go through `askUnsaved()` first and then show the window. Showing it should refresh its listing, follow `parameterList->alwaysOnTop`, centre it and bring it to the front. The window tells the page that the user picked a file by broadcasting a change, so `changeListenerCallback` gets a branch for it that calls `loadChosenRiff`. The order inside `loadChosenRiff` is what matters. I parse the file with `GrwXml::parseComplete` before I touch anything. If there is no edited riff, the chosen path is empty, or the parse fails, I return straight away, so the riff, its name and playback stay as they were. Only after a good parse do I set the folder (the path up to the last "/"), the name, and `saved = true`. Then I hand the element to `parameterList->loadRiffFromXml` and call `riffChanged()`, so the grid, the editors and the bend editor drop every note of the old riff. If the riffer is playing, I push `RiffPlayOn` again so playback picks up the new content.

For saving, I'll build the save-as window fresh each time rather than keep one around. It needs the live riff, time signature, quantize and tempo at the moment it opens. The tempo is the host bpm when sync is on and the riff's own tempo otherwise. The window is always on top and semi-transparent, with `setOpaque(false)` so the card's rounded corners look right. It runs modally with a static callback bound through `ModalCallbackFunction::forComponent`. The JUCE helper passes a null page if the page is gone, so `riffSaved` must check for null and also ignore results below 1. After a real save with sync off, the riff's grid and tempo should drive the riffer, the same way turning sync off does. So I call `setupGridFromRiff(bpm / riff->tempo)`, guarded against a zero tempo, and then `riffChanged()`.

The teardown order needs care. Both windows live on the desktop, so the destructor takes them off it before anything else is reset. Then it resets them alongside the other child objects, before the look-and-feel is cleared. If a save window is already open when Save As is chosen again, I take the old one off the desktop before replacing it.

Other files change with this. The header needs forward declarations, the two `unique_ptr` members, the private helpers and the public static callback. Includes for the preset bar, the riff file windows and the XML file utilities go in this file. The test support also moves into a shared riff test helper so the new tests can reuse the `RiffPage` fixture.

Tests should pin down a few things. Load with unsaved work asks first, and a "no" answer shows no window. A chosen file that fails to parse leaves the notes, name and folder unchanged. A good load replaces every note in the grid, sets the name and folder, and marks the riff saved. A save callback with result 0 or a null page does nothing.